Cancelling a seamless-loop export currently relies on a stop-token type in the loop planner, the loop WAV renderer and the song exporter. Switch all three to one shared cancel flag that callers pass optionally, while keeping today's behaviour: a cancelled planning or render still ends as cancelled.

PlanSeamlessLoop takes a StopToken, defaulting to an empty one. It polls stop_requested() in two places: in its renderTo loop, and after each region step, where it sets why to "cancelled" and returns nullopt. RenderLoopWav and ExportSeamlessLoop pass the token down, and ExportOptions carries a std::stop_token. The loop exporter will own a single CancelFlag that its destructor sets, so every layer should take the same kind of thing. I'll make the parameter a const CancelFlag pointer, defaulting to nullptr, and test it through a small cancelled() lambda that treats null as never cancelled. I prefer a pointer to a by-value token because the flag is owned elsewhere and only needs to be read. Letting it be null keeps existing callers that pass nothing working.

In this header I change the include to base/cancel_flag.h, rewrite the comment to say "when cancel is set", and update the signature. The matching definition and the RenderLoopWav and export callers change along with it. The tests should check that a flag set before the call gives a cancelled result with no bytes, and that an export whose options carry a set flag fails as Cancelled and writes nothing.